A workspace file, or enough typing, can ask a single text for an enormous length, font size or box, with a shadow on top. Memory and time then grow without limit. Each text's cost should stay bounded whatever is asked, while ordinary texts and their shadows look the same.

Today applyStyle only raises the font size to at least 1, SetBox only enforces kMinBox, and nothing limits the text length. The shadow is a QGraphicsDropShadowEffect, which probably renders the whole item offscreen, so its cost grows with the box and font rather than with what is on screen. Lowering the blur would not help, because the effect's size is the problem. So I am dropping the effect and adding paintShadow, which builds a soft shadow from only the visible part: offset kShadowOffset, kShadowMargin of room, and two passes of a 3 x 3 box blur in SoftenAlpha.

I am capping the size with std::clamp to kSizeMax and each box side to kBoxMax. keepLength, connected to contentsChanged, holds the text to kTextMax, so both loading and typing pass through it. Cutting the text fires contentsChanged again, so it must only act when the text is too long. The cursor also needs a look after a cut. Rotated text must still get the right visible area. The test loads hostile workspaces (a long text, a turned box, 500 pt, many repeats, 1000 texts) with shadows and checks that peak memory grows by less than 300 MiB.